Headless mode is hard to use when something goes wrong. A missing root folder prints only the generic "specify a root folder" message, without the path that was given. Starting on a port below 1024 without the right to bind it fails with a bare socket error and no hint that --port is the way out. A successful start prints no addresses to open. `--help` and a new `--version` should answer with exit 0 whether or not `--headless` is given, even on a machine with no display. The headless tests also time out on slow sanitized builds.

Today `RunHeadless` takes its arguments from `argv + 2`. So `--help` works only behind `--headless`, and probably any other first argument sends the program down the window path, which needs a display. The headless side now takes a plain vector of arguments and gains a `Version` option that prints `kVersionText`. The tests need a way to launch the binary without the implicit `--headless`. I'm splitting `Start` into a thin wrapper over a new `StartWithoutHeadless`. The help test then covers `--help`, `-h`, `--headless --help` and `--headless --port 8080 -h`. For each it checks that stdout begins with the usage and contains the `velmora --help | --version` line. Both version forms must print exactly "Velmora 1.0".

To prove these paths need no display, the process helper strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment for every run. That also keeps the headless tests from quietly depending on whatever display the developer's machine has.

The missing-root case now prints a second line, "velmora: no folder or file at <path>", but only when a root was actually given. I want the test to compare the whole of stderr rather than search for a substring. With no argument it should see just the Japanese line. With a bad path it should see that line plus the path line. An extra or reordered line then fails the test.

For the port hint, `Serve` prints "use --port 8080, or run with the right to bind ports below 1024" only when `options.Port < 1024`. Two tests pin that condition from both sides. The existing taken-port test, on a high port, asserts the hint is absent. A new test needs a low port whose bind fails for the program, and the test may run as root or not. So it walks down from 1023 while the port is above 512. It stops at the first port it can hold itself or that refuses it with `EACCES`, and asserts it found one. The bind socket code moves into a small `THeldPort` class that records `errno` and closes in its destructor. Before, an `ASSERT` failing mid-test leaked the descriptor and left the port held, because the old code closed it by hand at the end.

After the start line, `Serve` now logs one URL per host address, capped at `kMaxAddressEntries`, using the same `AddressEntry` formatting as the window's list. The test should build its expectation from `HostAddresses` and `AddressEntry`, with the same `true` argument and the port, rather than hard-coding addresses that differ between machines. It asserts the list is non-empty, since loopback is always there. It then checks the exact output: the start line, the addresses in order, and the stop line, with nothing else in between.

Finally, `kWaitMs` is only a bound for a hang. A sanitized build on a loaded machine can spend many seconds filling its type tables before it listens, so 20 seconds is too tight. I'm raising the bound to 90 seconds and saying in a comment that it is not a speed measure, so nobody trims it back later.